The test fixture builds t_SystemProfile with a column layout that differs from the real one. The widths are narrower, FReadonly is spelled differently, there is no FLevel, and there are no defaults. Tests against it can pass or fail for reasons the real database would not share. The fixture table should match the real schema.

The fixture's setup creates database T01 and then a t_SystemProfile table with nvarchar(30) FCategory and nvarchar(50) FKey. FReadonly is a nullable bit and FDescription is nullable, and none of the columns has a default. Code under test that inserts or reads profile rows expects the real column set. That probably includes FReadOnly with that casing, an FLevel column, and rows where FReadOnly and FDescription are left out and fall back to a default. So the fixture table can reject or misread writes that production accepts. The fix is to change the CREATE TABLE text so it matches the real schema.

I'm keeping the setProfile helper calls unchanged. A test should check that inserting only FCategory, FKey and FValue succeeds, and that FReadOnly then reads back as 0. The column name casing has to match anywhere else it is referenced, and other fixtures that build this table still need a look.